When a whole disk is scanned, each volume has its own recovery controller. Today the scan state does not remember which controller's scan showed a given root. There is also no way for another thread to read the search key safely. Resetting the scan's recovery controller can leave the recovery side holding objects that read through controllers the scan is about to free. The next recovery or thumbnail could then use freed memory. Recovery and previews must keep working across controller resets and multi-volume scans.

Right now VKUIScan keeps m_roots and an m_controller. GetRecoveryControllers lists every controller of the last scan, one per volume. When ShowFilesystemNode adds a root, it does not record which controller was current. Callers that need the controller for a particular root therefore cannot find it. I'll keep a map from root to controller, m_rootController. It is filled beside m_roots.push_back in ShowFilesystemNode and cleared in ClearData with the other per-scan containers. GetRootController looks a root up under m_lock and returns null for an unknown one.

ResetRecoveryController already calls ReleaseDataRecoveryLocked for the roots' objects. But VKUIRecovery holds its own recovery objects and its own m_controller, and these read through the controllers being dropped. Those have to go first. So for the singleton scan I'll call VKUIRecovery::instance().ForgetScanController() before taking m_lock. That releases its data recovery, nulls the controller and clears the deep-prepared state. I call it outside m_lock on purpose. The recovery side probably calls back into the scan, for example through ScanSource, and holding the lock would risk a lock-order deadlock. The this == &instance() check keeps a non-singleton scan from tearing down the global recovery.

GetSearchKey returns a raw pointer into m_searchKey without locking. A worker thread could read it while SetSearchKey replaces the string. SearchKeyText returns a copy under m_lock, or an empty string when there is no key. Tests should cover four things. GetRootController returns the controller that was current when each root was shown. It returns null after ClearData. A reset leaves VKUIRecovery with no controller. SearchKeyText gives "" without a key and the key otherwise.